The stage 8 borer boss works out its phase changes from core health with hand-written arithmetic, and handles its per-frame state stepping and time-limit countdown with its own inline code. Other bosses need the same logic. I want this boss on the shared behaviour without changing when it switches phases or how its timer runs down.

Right now followCore moves from kGrinding to kQuarrying when core->hitPoints * 3 <= core->maxHitPoints * 2, and from kQuarrying to kFurnace when hitPoints * 3 <= maxHitPoints. The two checks run one after the other, so one big hit can skip straight from grinding to furnace in a single frame. stage8Boss returns early when runBossStates fails. Otherwise it decrements timeLimit while it is positive. I am replacing both with shared helpers, probably thirdsLost and runBossFrame, so the boss stops repeating code that other bosses also carry.

The risk is a silent behaviour change. thirdsLost must return at least 1 exactly when hp*3 <= max*2, and at least 2 exactly when hp*3 <= max, including the equal boundaries and zero or negative hitPoints. That needs a check where the helper is defined. runBossFrame must keep the early exit and the guarded timeLimit decrement. A test should pin the phase at exact third boundaries and one point off each side. It should also cover the same-frame double transition and a timer that never drops below zero.